Each of our command-line tools (edithost, rtvtool, and probably others) hand-writes the same subcommand dispatch. That covers empty arguments, help aliases, the unknown-command message and the exit codes. The copies can drift apart, and every new subcommand means editing another if-chain. The dispatch behaviour should live in one place and be identical across tools.

Today RunCommand in edithost prints kUsageText to err and returns 2 when args is empty. Otherwise it builds rest from everything after args[0] and compares the command against "interfaces", "info", "read", "write", "record" and "play" in turn. It accepts "--help", "-h" and "help" by printing usage to out and returning 0. Anything else gets `edithost: unknown command "<name>"` plus usage on err and returns 2. rtvtool carries the same logic with only the tool name and command list differing, so the duplication is the real problem.

I'll move the dispatch into a shared tools::RunCommandTable, declared in CommandTable.h, that takes the tool name, usage text, a table of name-to-handler pairs, and args/out/err. Each RunCommand then just supplies its table. A table beats a virtual-command class hierarchy here because the handlers already share one signature. The helper has to reproduce the current behaviour exactly: the empty-args path returns 2 with usage on err, the three help aliases return 0 with usage on out, and the unknown-command text is prefixed by the tool name. Tests should cover each of those paths per tool, and check that handlers receive args without the first element.